The main window does too much: decoding the meter's chunks, the sample timer and gate, the recording rules, the waiting readings and the journal all sit inside it. That pipeline should become its own part, owned by the window, that the window only feeds bytes to and shows results from. The sample gate should no longer depend on a window timer. The test probe has to keep working against this. Tests must still be able to change the recording options, open or use up a sample tick, count waiting readings and reach the journal, without reaching into fields the window no longer has.

Today the probe hands tests plain references into MainWindow: samplePoints, sampleRate, skipRepeat and sampleDue as int& or bool&, the sampleTimerId, the journal pointer and the size of pendingReadings. tick() builds a QTimerEvent carrying the window's sampleTimerId and calls timerEvent directly, so a test gets one sample tick without waiting. Once the pipeline moves into a RecordingSession, none of that holds. The window has no timerEvent, no sampleTimerId, no pendingReadings and no journal member. The gate is the session's, asked through isSampleDue and set through setSampleDue. The journal comes from session->journal(), and the waiting readings are counted by waitingCount().

The options are the subtle part. samplePoints, sampleRate and skipRepeat still live on the window, because loadSettings and slotOption write them. From now on they only take effect once applyOptions hands them to the session. A bare reference would let a test change the window's field while the session keeps the old values, and the test would quietly check the wrong thing. I could make every test call applyOptions after each assignment, but that is easy to forget and changes many tests. Instead I return a small Option proxy: it reads as the value, and assigning to it writes the field and calls applyOptions, the same way the settings reach the session. Tests written as "probe.sampleRate() = 0" keep compiling and now mean what they say. For the same reason sampleDue becomes a SampleGate proxy over the session, and tick() just sets the sample due.

Edge cases. The proxies hold references, so they only live within the expression that uses them; that is fine for assignments and reads. applyOptions restarts the interval's ticks while connected, so a test that sets an option and then expects an earlier tick to still count has to tick again. sampleTimerId simply goes, because there is no timer to name. I also expose session() so tests can reach the session directly.

Tests should pin down that an option set through the probe actually changes what the session does. A tick followed by a read should record exactly one reading, and a read without a due tick should record none. pendingCount should track the session's waiting readings, and the window should run no coarse timer for sampling any more.